When the user defaults file can't be parsed (cut short by a crash, emptied by a full disk, or not a JSON object), the app logs a warning and starts empty. The next save then overwrites the file, so the remembered configuration and intro version are lost for good. Saving can itself leave an empty file after a crash or power cut. The reader also reads whatever sits at that path, however large, and whatever kind of file it is. A damaged file should be kept for a person to recover, and saves should survive crashes.

Today `UserDefaults::reload` calls the plain `readFile(file_)`. If that returns nothing it quietly starts empty. If the text does not parse to an object it logs a `warn` and also starts empty. The damaged file stays where it is, and the next `save()` replaces it through `writeFileAtomically`, which only renames. The bytes may not be on the disk when the rename lands, and that is probably how an empty file appears in the first place. So one bad shutdown can produce an empty file, and the next run can erase what was left of it.

I will separate "no file" from "bad file". A `symlink_status` check returns early when nothing is at the path, so a first run stays quiet. Anything else goes through the bounded `readFile(path, maxBytes, &problem)`. It refuses non-regular files and anything over the cap, and it says why. The cap is 16 MiB, far beyond a few short texts. If the read fails, or the parse does not give an object, `keepDamaged` renames the file to the first free name among `.damaged`, `.damaged-2`, and so on. It logs at error level, with the new name or a note that the file could not be moved. I rename rather than copy so that the original bytes are kept untouched. I stop at 100 names. The last name is then reused, so a file that keeps breaking cannot fill the folder. `save()` switches to `writeFileDurably`, which fsyncs before the rename. Caches keep the cheaper atomic write.

Some cases need care. A dangling symlink exists as a link but cannot be read, so the link itself is moved aside. A folder at the path gets the same treatment. A valid array or number counts as damaged, just like truncated text. If the rename fails, for example in a read-only folder, the values still start empty and a later save may still overwrite the file. The log line should say so plainly. Other callers should probably take the bounded read too, such as the plist reader and `Bundle::propertyList`, which then pass the limit from the plist code.

Tests should cover these cases. A missing file gives empty values and no file moved aside. A truncated file ends up as `.damaged` with its bytes intact, and a second one becomes `.damaged-2`. A non-object document and a file over the cap are moved aside too. Saving after recovery writes a fresh file and leaves the moved-aside copies alone.